The game rejects or misdraws the current ActiveOption.bmp. The table of expected picture sizes lists it as 235 by 361, but the actual artwork is 235 by 385. The expected size should match the real file so the menu highlight loads and is drawn from the right places.

The PictureSizes table records the width and height the game expects for every picture it loads. Its comment warns that a file of another size would be drawn from the wrong places. The entry for ActiveOption.bmp says 235 by 361. The asset is 385 pixels tall, so the check or the source-rectangle arithmetic built on this entry disagrees with the real image. The width of 235 is right. Only the height changes.

I'm fixing the table entry rather than loosening the check or resizing the bitmap. The table is meant to describe the shipped files exactly, and the artwork is the source of truth. I still need to check whether any code derives option-strip offsets from hard-coded heights tied to 361 instead of reading this table. Those spots would need updating too. A test should load each listed picture and assert that its dimensions equal the table, with ActiveOption.bmp at 235 by 385.